Opening or importing a document copies the entire file text a second time just to keep a saved image of it. For large documents this doubles memory use and slows loading. The load should keep that saved image without duplicating the text.

Right now `load_from_dialog` assigns `testo` into `copia.attrezzatura2` early, before `read_document(testo, p)` runs. That assignment is a full copy of the file contents, and `testo` stays alive only so the reader can parse it. Nothing needs the saved image while the lines are being read. So the copy costs memory and time and gains nothing. I could pass a pointer or share the buffer instead, but that reaches into other types. The simpler fix is to do the assignment after `read_document` and move `testo` in with `std::move`, which means adding `<utility>`.

I still need to check two things. First, that nothing between the old spot and the new one reads `copia.attrezzatura2`, such as `clear_snapshots`, the code that handles the `.pn2` undo list, or `prepare_electric_symbols`. Second, that `testo` is never used after the move; `completa_impostazioni_mancanti` and the `!apri` branch probably don't touch it, but I have to confirm that. A test should load a document and check that `copia.attrezzatura2` equals the file contents.